The ISO UTC formatter isoUtcText lives with the archive code and repeats almost the same date-and-time building that utcMillisecondsText already does in the UTC time helpers. Two copies of that digit-by-digit formatting can drift apart. The ISO variant should live with the other UTC time helpers, its output (for example 2017-12-17T04:40:02Z) should stay unchanged, and the archive code should keep working as before.

Right now utcMillisecondsText builds "yyyy-MM-dd HH:mm:ss" from a CivilTime through appendNumber. In the archive code, isoUtcText builds the same fields from seconds in the same way. The only differences are the separator, 'T' instead of a space, the trailing 'Z', and a reserve of 20 instead of 19. I'll move isoUtcText into the UTC time file next to utcMillisecondsText and declare it in that file's header, with its example output in the comment. A helper in an anonymous namespace will take the CivilTime, the separator and the reserve size and build the shared text. That way neither public function needs a flag, and the helper stays local to the file.

utcMillisecondsText keeps its year-9999 cutoff, and only that function checks it. isoUtcText stays as before, with no bound, and passes seconds straight to civilTime. The archive header drops its declaration and includes decode/UtcTime.h, so callers there probably still compile without edits, though I should check every use. A test should pin exact strings for both formats at a known instant, the 'T' and 'Z' placement, and the empty result at and past 253402300800000 ms.